Every command that answers in JSON writes its own output. It builds a JsonWriter on std::cout, flushes it and then prints the line end itself. The balance report does this, and so do the flow and noise reports. Because each copy is separate, the "one JSON document, one trailing newline" rule is kept only by custom, and any fix or change to how answers reach stdout has to be repeated in every command. The program's JSON answers should all be written to standard output through one shared path. The content and field order stay the same.

Today PrintJson for the network balance creates its own JsonWriter on std::cout. It writes the object with status, message, tolerance, before/after totals and the sections array, then calls json.Flush() and prints "\n". The actual-flows and scheme-noise printers carry the same opening and closing lines. The only thing that differs between them is the body. The duplicated part is exactly the bit that decides how an answer reaches stdout, so that is what should live in one place.

The shared header is getting PrintJsonAnswer, which comes in two forms. One takes a callback that receives a JsonWriter and streams the answer. The other takes an nlohmann::ordered_json document for answers that are built as a tree. Here the writer calls stay exactly as they are, only moved into a lambda that captures b, message and tolerance by reference. The object is built directly inside the call, so there are no lifetime concerns. Another option would be to build an ordered_json tree and use the document overload. I prefer streaming here. These printers already emit keys in a fixed order, OptionalNumber and Null already cover the missing values, and rewriting them as a tree would add churn and risk changing how numbers are formatted. The flush and the trailing newline now belong to the helper, so the body has to stop writing them. If it kept them, the output would end with a doubled line end.

The actual-flows and noise printers get the same wrapping in their own files. Any other command that still writes JSON by hand probably needs a look too, so that none bypasses the helper. A test should run the balance command with --json and check two things. First, stdout holds exactly one parseable object followed by a single newline. Second, the keys (status, message, tolerance, before, after, sections with N_uch through device) come out in the same order as before. A section with an empty device should still give null.